Attachment writes into the session's attachments file do not all clean up after themselves. Saving an attachment list first copies attachments still held in the Book file into the session file, then writes the new index in a separate step. If that second step fails, the copied attachment data stays behind as dead bytes. Each attachment path also opens the file and undoes failures in its own way. Attachment appends should follow the same all-or-nothing rule that Page and link appends use: a failure anywhere leaves the session file exactly as it was.

Today `Attachments::store` opens the attachments session file with `DataFile::open`, takes `size()` as the start, and keeps an `undo` lambda that truncates back on each failure. `intoSession` opens the file again, remembers `start`, and truncates by hand at "fj 108" and "fj 109". `writefjhead` calls `intoSession` and then opens the file a third time to append the index. It truncates only to the index's own start at "fj 111". If the index write fails, the attachment data that `intoSession` already copied is never cut back. The cleanup boundary is per function rather than per logical operation, and that is the bug.

The Page and link code now goes through the book's session appender. It hands out an append transaction that knows its start and end, writes at the end, exposes the underlying file and path, and cuts the file back unless `commit()` is called. I want attachments on the same footing, and the appender is reachable from here as `book_.appender()`. Patching `writefjhead` to remember the size before `intoSession` and truncate on index failure would also fix the leak. It would still leave three ad hoc rollback schemes and three independent opens of the same file. One transaction per logical save puts the rollback in one place.

In `store` I begin a transaction on `SessionFileKind::Attachments` and take `start()` as the position. I write the placeholder header through `write`, and let `Compressionfile1` append via `data->path()`. Then I patch the header in place with `file().writeAt(at, ...)` and commit. Every early return, including `Compressionfile1` failing, simply returns and lets the uncommitted transaction roll back, so the `undo` lambda goes away. `intoSession` stops opening the file and takes the transaction from its caller. `writefjhead` begins it, with "fj 107" now reported there, and passes it down. It then writes the index with `write` at `end()` and commits only after everything succeeds. The "fj 110" open disappears. When `entries` is empty nothing is written, but I still commit so the no-op path stays a success.

One edge case worries me. `intoSession` writes with `file().writeAt(at + done, ...)` rather than `write`, and `Compressionfile1` appends through a separate handle opened by path. `end()` therefore has to reflect bytes written behind the transaction's back. If it tracks only its own `write` calls, the index offset in `writefjhead` comes out wrong. I need to look at how `end()` is computed, and it is probably the file's current size. Likewise `start()` must equal the file size at `begin`, since `store` uses it as the stored position. The 0xFFFFFFFF checks keep their meaning: `store` checks the start, and `intoSession` checks `at + length` per entry starting from `data.end()`.

The directory record `r` gets its new index position and selector only after the index write succeeds. Entry positions are rewritten on the local `entries` copy, so a rollback leaves no stale pointers in the tree. The caller of `intoSession` may be elsewhere, and its declaration in the header must change to take the transaction.

Tests should inject a failure into the index write in `writefjhead` after attachments from the Book were moved. They should then assert that the session attachments file is back to its prior size and that the record's index position and selector are unchanged. A failure inside `Compressionfile1` during `store` should leave the file size untouched. A successful store followed by a successful index write should leave bytes at the recorded positions that read back correctly. Saving an empty list should still succeed and set the count to zero.